When a program's arguments are joined into one command line and parsed back, an option whose value is attached in the same argument does not come back reliably. Examples are "-updatefile/srv/a b.xml" or "-languagede "x" fr", where the value holds blanks, quotes or backslashes. Every such joined line should parse back to exactly the options and values that went in. A switch that has text attached, quoted or not, should still be reported as unknown.

JoinArguments writes an argument as a bare word unless it is empty or holds a blank or a double quote. In that case it quotes the whole argument and escapes it: backslashes before a quote are doubled and the quote is escaped, and backslashes before the closing quote are doubled too. That suits a value standing alone, which the parser reads with ReadQuotedValue. An option with its value attached, though, becomes one quoted word. The parser probably reads an option word as plain text up to the first blank, so it never sees that word as the option and value that were joined. The round-trip tests only pass because they always give a value as its own argument.

JoinArguments could split such an argument into option and value. But it only has strings and no list of options, so it cannot tell where the name ends. I would rather have the parser read an option word by the same rules the joiner writes. The word runs to the first blank outside quotes. Quotes group and are dropped. A run of backslashes before a quote halves, and an odd run keeps the quote. Backslashes that no quote follows stay as they are. An unclosed quote runs to the end. The quoting itself probably belongs in a shared helper, and the header comment has to describe this reading.

The tests should cover a value with a blank, one with inner quotes, one that is only a quoted word, and one with a trailing backslash or an escaped quote, the last three each next to another option. "-log x" should still parse as Unknown. The randomized test should attach the value to its option about half the time, so both forms are mixed.